The stereo plug-in's inline display shows only what the mono plug-in shows: one engine's partials. It gives no hint of the stereo mode or the Width setting. In Left / Right mode the right channel's engine is never drawn at all. The inline picture should show, for the stereo plug-in, its mode, its width and, in Left / Right, the right channel's partials. The mono plug-in should behave as it does now. The picture should still redraw whenever any of this changes, and only then. Otherwise, changing the width or the right channel in silence would leave a stale drawing.

Today inline_picture_run takes only the engine. Every 1/8 s of audio, gated by frame_source_advance, it fills a morvane_frame slot through frame_source_fill. It then compares the new frame against what was last drawn using same_partials. That check looks only at _audible, _sample_rate and the four left-channel vectors. LFO and peak movement are ignored on purpose, so a silent instance does not redraw forever. Stereo information never reaches the frame here, so there is nothing for the drawing to use.

I will pass a const stereo_field* into inline_picture_run, NULL for the mono plug-in, and forward it to frame_source_fill, which now fills _stereo, _width and, in Left / Right, the right vectors. The harder part is the change detector. If I keep same_partials as it is, a width change or a mode switch during steady partials would never publish a new picture. So it also has to compare _stereo and _width. I compare width with memcmp on its bits rather than with ==, to match the bitwise spirit of the other comparisons and to avoid NaN trouble. frame_source_fill already maps the NaN "never set" width to 0. The right vectors only mean something in Left / Right: in other modes they are not filled and hold whatever the slot held before. So I compare them only when a's mode is LEFT_RIGHT. Because the mode must also match, the right channels decide the result only when both frames are Left / Right. Comparing them unconditionally would turn stale garbage into spurious redraws.

Every caller of inline_picture_run must now pass a field: the mono plug-in passes nullptr, and the stereo one passes its stereo_field. Tests should pin down several things. A mono frame reports MORVANE_FRAME_MONO. A width-only change in silence triggers a redraw. Differing right-channel data matters only in Left / Right, and leftover right-channel data in Mid does not.